When the player saves a celebrity on step 7, the name, gender and fame that get written come from control reads and callbacks into the look page. They are not taken from the wizard's design. The save step also drives the return to the welcome step itself, through injected callbacks. The import steps have the same kind of hook for showing a chosen person's look. The saved celebrity should reflect exactly what the design holds. Returning to the welcome step and refilling the lists should be the dialog's job, so these steps no longer depend on callbacks wired in by the owner.

Right now SaveStep takes a Hooks struct. currentLook supplies the appearance, backToWelcome shows step 0, and refillLists refills the head and body lists and mirrors them. save() reads fame from the kFame control and passes c_.record to saveCelebrity. On success it calls backToWelcome and refillLists and then opens the exchange site straight from the local saveHost. The appearance and the fame level both live in c_.design, so reading d.look.appearance and d.record.fameLevel() makes the save depend only on the design. On this step the Male toggle and the fame list only mirror that design anyway. ImportSteps has a showLook hook for the same reason. That hook can become a context call that applies the look to the lists, or stores it in the design when no scene exists yet.

Rather than keep the callbacks, I'll have save() return whether the celebrity was saved. The dialog then does goToStep(0), redraw and refillLists, and calls finish() at the end. finish() has to end the modal state, hide the progress bar and open the shell. The address lives only in the local saveHost, so I'll keep it in a member between the two calls and reset it after use, which keeps a stale address from opening later. On cancel or failure save() still hides the progress, restores the step hint, ends the modal and returns false. A test should check that a successful save leaves the preview paused until finish(). It should also check that the shell opens once, only when an address was requested, and that the fame and gender saved match the design even if the controls disagree.